The test helper that waits for a web page to be drawn over a view can return too early. It accepts a capture that shows only the page's background colour, before the page's text appears. Tests need it to wait until the page's real content is drawn, so their screenshots and checks are reliable.

Today `web_page_drawn` keeps asking for a picture of the view. It accepts the first one whose size matches `view->size()` and whose pixel at half width and three quarters height equals `colour`. But the page paints its background before its text, so a plain, background-only capture passes. Callers then get an image with no content. I'll keep the size and probe-pixel checks and add a third condition: some pixel has to differ from the background colour. Only then is the page returned. Otherwise the helper waits 50 ms and tries again, still within `timeout_ms`.

To compare pixels quickly, I convert the loaded file to `Format_RGB32` and scan each row with `std::any_of` against `colour.rgb()`. I force the alpha byte to opaque first, so alpha differences don't count as content. That conversion also makes `constScanLine` reliable as an array of QRgb. If the page is truly blank apart from the background, the helper now times out and returns null, and I'll state that in the header comment. A test should check that a background-only capture is rejected and that a capture with any differing pixel is accepted.